When a transaction commit fails after the change history has already been written into it, for example because a deferred foreign key is violated, and the caller fixes the cause and commits again, the history rows for the edits are written a second time. Each edit should be recorded in the history exactly once, however many commit attempts the transaction takes.

In `transactionCommitting`, DegisiklikKaydedici writes the collected change groups from `m_gruplar` into the history table. When there is a head row (`basSatiri`), it also advances ANT_DEGISIKLIKZINCIR with a conditional UPDATE and throws if another workstation has moved the chain. After that the function returns, but `m_gruplar` is left as it was. If the database then refuses the commit, say on a deferred constraint, the transaction probably stays open and the caller can retry. The next `transactionCommitting` call finds the same groups and writes them again into the same transaction, so the history ends up duplicated.

The groups are part of the transaction once they are written, so I clear `m_gruplar` at the end of the function. That point is reached both with and without a head row, which is why I turn the early return into an `if` block. If the chain UPDATE throws, the groups are not cleared. Whether they should be kept for a retry in that case, or whether the transaction is rolled back there anyway, still needs a look. Clearing only after a successful commit would need a separate post-commit hook, and it would still leave the double write in the retry. The test should open a transaction with a deferred foreign key violation and edit a tracked field. It should then check that the first commit throws and the transaction is still open, remove the bad row, commit again, and find exactly one history row.